The render callback's main source file has become hard to work in. Besides the drawing cycle it holds element marking and highlighting, snapshot pixel sizing, and the coordinate-axis defaults and preview bounding-box logic. A change to highlighting or axis handling means reading through unrelated drawing code, and reviews touch more than they should. I want the source arranged by area so that the main file holds only the drawing cycle, and the header tells readers where each area lives. Nothing should change in behaviour, in the public interface, or in the callback's default settings.

Today this one file does several unrelated jobs. It defines the static coordinate-axis settings: drawing, grid drawing and view-direction writing are all off, the mode is CSM_ORIGIN, the length factor is 0.3, the notation size is 8.0 and the notation colour is white. It also holds the queries, the bounding-box code, widget teardown and the two updateHighlighting overloads. The drawing cycle, which is what the file is mainly for, is buried among these. The header comment already describes the class as the engine of the drawing cycle, so the file layout should follow that.

I group the pieces by concern. isElementMarked and both updateHighlighting overloads go into a marking unit, since they read _marked_elements and drive the highlight state of elements and labels. getPixelSize divides by _snapshot_scaling, so it probably belongs with the snapshot code. addPreviewBoundingBox fits with the axis statics in a coordinate-system unit: it sets _axis_length to 5.0, or to _axis_length_factor times the largest extent when min->x is not the std::numeric_limits<double>::max() sentinel, and it widens the box to plus and minus half the axis length only when axis drawing is on and the mode is CSM_ORIGIN. That unit then needs <limits>, which this file no longer uses once the function is gone. <algorithm> stays, because getBoundingBox and other remaining code may still rely on it, and trimming it is not worth the risk.

I could instead split the class itself into mixins or helper classes per area. That would change the public type and every derived application callback. Splitting only the translation units keeps the header's class declaration and every signature as they are. It is a mechanical move, and the header comment just gains a line naming the source files by area.

Edge cases are mostly about the build and linking. Each static data member must be defined exactly once across the units. If I drop the definitions here and forget them elsewhere, the result is an undefined-symbol error. If I keep a copy, the result is a duplicate definition. The initial values have to come over unchanged, especially 0.3, 8.0 and the white colour. The coloured updateHighlighting calls classify(element), and in this file that helper probably sits in the anonymous namespace. I need to check where classify is defined and make it reachable from the new unit without duplicating its logic. The isElementMarked check for getUpdateOptions().snapshotRendering must come over intact, so marked elements still never show in snapshots.

Beyond the new source files, the build description has to list them, or the moved methods will fail to link. Another file in the set also drops its <limits> include. I should check that nothing left there still needs it. Any includes the moved code relies on, such as the label element header for getLabel and highlightLabel, must be present in its new home.

Since behaviour should not change, the existing tests are the main guard, but a few checks would pin the moved logic down. getPixelSize should return 1.0 when there is no render object. isElementMarked should return false during snapshot rendering, and return the stored colour otherwise. addPreviewBoundingBox should leave the axis length at 5.0 for an empty box. With origin-mode axes enabled, it should extend the box symmetrically about the origin. With axis drawing disabled it should return false and leave the box untouched. A test should also confirm that the default axis settings still read as before.